The UI windows talk to the session's instrument cycle directly: they include its header, hold pointers to it, and call into it. This ties the windows to how the cycle works inside. The windows should ask the session for what they need, so the cycle stays the session's own business.

Today the service window includes the WindowCycle header only to reach FSession.Cycle().thread(). It uses that to find the thread where the driver is worked with, and moves its own FCycle there when the thread differs and is running. The main window and the power adjustment dialog reach into the cycle the same way. The main window keeps FCycle, connects to TWindowCycle signals, and queues lambdas through Request, and the dialog calls RunWork on the cycle. Because of this, every window depends on the cycle's type and its member functions. I want the session to offer narrow calls instead. Here the service window only needs the thread, so I would ask the session through CycleThread() rather than hand out the whole cycle. The thread check and the isRunning guard stay exactly as they are.

With that in place the include can go from this file. The main window's header switches to CycleView.h and uses TWindowWork unqualified. The test rig gets its own Cycle() accessor through the session, since tests still tick the cycle. A test should pin down that the service cycle still lands on the driver's thread when that thread is running, and stays put when it is not.